The silent-peer timeout test advances the manual clock once and can fail intermittently. The engine may read the request bytes only after that single step, which counts as progress and restarts the deadline. The test should reliably see the timeout, like the malformed-answer test already does.

Today SilentPeerFailsTheRequestAndDropsTheLink calls clock.advance once with 1001 ms right after peer_.readRequest(). The test cannot see when the engine consumes the bytes it wrote. If the engine takes them after that advance, the read counts as progress and restarts the deadline, so the request never times out and the test flakes. The MalformedAnswers test already works around this with an inline loop. That loop advances by 301 ms, polls get.readyWithin(20 ms), and stops once testing::kWaitBound passes.

Instead of copying that loop, I will lift it into a helper beside ManualClock that takes the clock, the step and a condition. It returns true as soon as the condition holds, or false once the bound passes. Both tests wrap the call in EXPECT_TRUE, so a real hang reports clearly before get.get() is reached. The condition is checked after each advance, so a completion right after the first step costs only one iteration. The silent-peer test keeps its 1001 ms step.